The main window has no daylight-saving-time controls. Operators need a way to adjust forecast timing when clocks change. The wanted outcome is DST controls that exist for the whole life of the main window and behave like the other settings features.

MainWindow's constructor builds a set of helper objects in a fixed order: CompanionOpen, Shutdown and SiteSettings. Each is created with std::make_unique, receives a reference to the window, and is kept in a std::unique_ptr member. After that the constructor connects Timer1 to pollReply. The DST controls probably live as their own class under settings, next to sitesettings.h. So I follow the same pattern: include settings/dstbuttons.h, forward-declare DstButtons in the header, add an m_dstButtons member, and construct it right after m_siteSettings.

I don't wire the buttons straight into MainWindow. That would make the constructor bigger and break from the existing split. The header only forward-declares the class, so the include has to go in this file. The helper probably looks up or builds widgets through the window reference, so I still need to check that whatever it relies on already exists at that point in the constructor. A test should confirm that the window builds without errors and that the DST controls show up and respond.